A number whose exponent is huge but still fits in a long long, such as "1e9223372036854775807", should parse to infinity, or to zero when the exponent is negative. Today the exponent arithmetic can overflow and give an undefined result. These inputs need to resolve predictably.

In BeyondDouble, the exponent text is parsed with std::from_chars into a long long. Only a result_out_of_range error is capped, at max/2. An exponent that parses cleanly at or near the long long maximum is used as it is. It then goes into `magnitude + value` or `magnitude - value`, and that can overflow a signed integer, which is undefined behaviour. The existing tests use exponents that are either small, like 400, or have more digits than a long long holds, so none of them reaches this case.

Checked or saturating arithmetic would also work. Capping is simpler, because any exponent that large decides the sign of the result no matter what the mantissa contributes. So I clamp both out-of-range values and parsed values above a threshold to max/4. That leaves room for the mantissa's magnitude in either direction. This assumes the mantissa's magnitude stays far below that margin, which I still need to confirm. The tests should pin down an exponent of exactly the long long maximum, with a positive sign giving inf and a negative sign giving 0.